When a page is opened from a file, Save does not remember that file. It proposes the window caption in the program folder, not the file the page came from. Save should propose the page's own file and folder. A picture shown as a page should be proposed under the same name with .rtf.

In DefaultPageSampler::samplePage the loaded page gets markSaved() and is then sized with ChangeWindowState. Nothing records which file the page came from. Save therefore has only the window caption to work with. A listed page keeps its caption, so the caption may not even name the file. frmDocument now keeps a per-page file path, which is cleared on newPage. PageFileCommands fills it in on load and on save, and every path that loads a page has to set it too, or Save falls back to the caption. samplePage is one of those paths, so right after markSaved() I set the page file to QFileInfo(pagePath).absoluteFilePath().

I store an absolute path rather than the path as given, because SavePage takes absolutePath() for the dialog's folder. A relative pagePath would then depend on the current directory at save time. If sizing fails afterwards, the page still holds the path, which is harmless since it was loaded. A test should sample a page from a relative path and check that pageFile() is the absolute path. It should also check that SavePage proposes that folder with an .rtf name.